The credit card slip dialog at the point of sale speaks only Thai. Its title, grid column headings, card-type drop-down headings, tooltip, buttons and error messages are all hard-wired Thai. The exception is the charge-rate heading, which is hard-wired English. A cashier working with the English user interface sees a dialog they cannot read, including the warnings that stop them from closing a bad slip. The dialog should show every piece of text in the user's chosen language, Thai or English, the way the other sale forms are being made to. Nothing about how slips are checked or saved should change.

Right now every visible string in TFrCreditCardInfo goes through ThaiText: the window title, seven of the eight column headings handed to CardData->SetColumns, the GetCardCode tooltip, the two header labels set each time QCard reports DataChanged, and the BClear and BDelLine captions. The three error texts live as const char* constants, kIncomplete, kNegative and kUnknownCard, and are wrapped in ThaiText where they are raised: in GetRcptExit, in the loop of BOkClick, and in the KogError thrown from SaveCardSlips. One heading, "Charge(%)", is plain English, and a comment notes it is wide enough for its title. So the dialog cannot follow a language choice at all.

I'll replace each ThaiText call with UserText(thai, english), which the other POS forms are also moving to. It probably chooses between the pair by the configured language. The constants are the awkward part. A single const char* cannot carry two languages. Turning them into namespace-scope QString objects would fix the text when the program starts, probably before any language is set. Small functions named incomplete(), negative() and unknownCard() build the string when they are called, so each message follows the language in force at that moment. The call sites stay the same shape. unknownCard() keeps its trailing space in both languages, because the trimmed card code is added straight after it. The row suffix in SaveCardSlips becomes UserText(" (บัตรรายการที่ %1)", " (slip %1)"), and .arg(row) still fills it.

The charge columns need attention. Once the Thai side says ค่าธรรมเนียม(%) and ค่าธรรมเนียม(บาท) instead of an English word, the old widths of 9 and 10 no longer hold the titles. I'll widen CardRate to 13 and CardCharge to 14, and drop the old comment about the heading fitting. The other widths stay as they are. The OK button keeps "&OK" in both languages so Alt+O works whatever the setting, and I'll say that in a comment. For the English captions I'm choosing "Delete &all" and "&Delete line" so the two buttons get different accelerators. The Thai captions both put the ampersand on the same letter, and I'm leaving that alone.

There are edge cases. The headings and captions are set once in the constructor, and FrCreditCardInfo looks like a single long-lived instance. A language change made after the dialog is first built would probably not reach those labels until it is rebuilt, so that needs a look. The drop-down headers are reapplied inside the DataChanged lambda, so they are evaluated again each time the list reloads. The messages come from functions and are evaluated each time they are raised. The validation itself does not change: which rows count as empty, incomplete or negative is the same, and only the wording differs.

The same conversion is going on in the cash sale form, the cancel form and the shift dialog. In the cash sale form the local label helper takes a QString instead of a const char*, and the labels are built with UserText. This dialog has no such helper, so nothing else here needs reshaping.

A test should open the dialog under each language and check the title, all eight column titles and the two drop-down headers. It should enter a negative amount, rate or charge and check that the warning comes out in the chosen language. It should check that an incomplete row's error from SaveCardSlips ends with the right row number in either wording. It should check that an unknown card code is appended after the prefix with exactly one space. In English, the mnemonics for Delete all, Delete line and OK should be distinct, and in Thai the text should match what ThaiText produced before.